When a closed standard descriptor can't be reopened on /dev/null at process start, the program aborts and dumps core without saying why. It should instead print one line naming the cause and exit with status 1, the same way other failed starts are reported.

Today prepare_process walks descriptors 0 through 2. For each one that fcntl reports as EBADF, it opens /dev/null with O_RDWR and, if the new descriptor landed elsewhere, dup2s it into place. If either open or dup2 fails, it calls std::abort. That gives a core dump and no message, even though nothing inside the program is broken: the environment just ran out of something, for example the descriptor limit. Other start failures in the program now go through the shared end_start helper from lib/start_failure.hpp, which writes one line and exits with status 1. I'll use that helper here as well rather than write a local fputs-and-_exit. A small null_failure(errno) builds the message and appends os_error_text from lib/error.hpp. I capture errno right at the failing call so the close of null_fd can't overwrite it.

The header comment for prepare_process needs to say it ends the start this way. A death test should close fd 0, set RLIMIT_NOFILE to zero, and then require exit code 1 with exactly the line "Couldn't open /dev/null for a closed standard descriptor: Too many open files (os error 24)". The cstdlib include can go; string is needed now.